The layout digest test, which checks that the node layout is the same at 1 and at 4 threads, never feeds in signed zeros or exactly tied coordinates. If tree building handles +0 versus -0, or equal split keys, differently depending on thread count, nothing catches it. Add datasets that cover these cases and pin their digests.

Today `dataset` produces kinds 0 through 4: these cover the base distribution, a flat slab in the third dimension, NaN in the first coordinate of every 97th point, and far outliers scaled by 1e6. The digest case runs each (kind, dim, n) entry at 1 and 4 threads and compares against a fixed hash. None of these inputs stresses comparisons where values compare equal but differ in bits. +0.0 and -0.0 are equal under `<`, yet they can split or order differently, and ties depend on a stable tie-break. Both are likely spots for a parallel build to diverge from the serial one, or for the layout to depend on something other than the data.

I'll add two kinds. Kind 5 mixes random +0 and -0 into values centred by subtracting 0.5. Kind 6 quantises to steps of 1/64 and flips the sign at random, which gives many exact ties and signed zeros. I'll pin digests at dims 3 and 4. The test should show that the layout is stable across thread counts. If the build code currently breaks on these inputs, that code probably needs a fix as well.